Hosts that ask the player control for its class information get a class that implements the control's dispatch interface, but nothing about its events. The event interface is named only by GUID, through IProvideClassInfo2. A container that discovers events from type information has no way to learn that the control raises FSCommand, OnReadyStateChange and OnProgress, or what parameters they take, so it cannot wire up handlers by name. The class information should describe the event interface as the class's default source, with each event's name and parameters, and still need no type library file on disk.

Today GetClassInfo returns whatever ClassTypeInfo builds. According to the file's header comment, that type information comes from the member table through CreateDispTypeInfo, with no type library file. GetTypeInfo gives the dispatch interface and GetClassInfo gives the class that implements it. The event interface shows up only as a GUID through IProvideClassInfo2. A host that walks the class's implemented types to find its source interface finds none, so the event names never reach it.

The cause is the tool. CreateDispTypeInfo describes one interface from an INTERFACEDATA table. I see no way to make it mark an implemented interface as a source, and no way to build a dispinterface whose members are events. To get a coclass with a default source, I need ICreateTypeLib2 and ICreateTypeInfo. I'll build a type library only in memory with CreateTypeLib2, choosing SYS_WIN64 or SYS_WIN32 from the pointer size. In it I create a TKIND_DISPATCH type named _IShockwaveFlashEvents carrying kEventsInterfaceId, and a TKIND_COCLASS named ShockwaveFlash carrying kControlClassId. The coclass refers to the events type through AddRefTypeInfo and AddImplType, with IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE. Shipping a .tlb file would also work, but the design here is file-free, so I keep it that way.

I'll describe the events in a small table: each entry holds its DISPID, its name followed by its parameter names, the parameter types, and a count. FSCommand takes two BSTRs, command and args. OnReadyStateChange takes an I4 newState, and OnProgress takes an I4 percentDone. Each one becomes a FUNC_DISPATCH, INVOKE_FUNC function returning VT_VOID, with PARAMFLAG_FIN parameters. SetFuncAndParamNames receives count + 1 names. The arrays hold at most two parameters and three names, which fits all three events. The DISPIDs must be the same kEventFsCommand, kEventReadyStateChange and kEventProgress constants the firing code uses. Otherwise a host would bind names to the wrong IDs, and I still need to check that those constants are shared.

Failures need care. Any step can fail, so I thread one HRESULT through the chain and stop at the first failure. Then I release the events type info, the coclass, their ICreateTypeInfo interfaces and the library in every case. The ITypeInfo handed out through QueryInterface on the coclass probably keeps its library alive by itself, so releasing the creator's reference should be fine. I'll confirm that against the OLE documentation. If building the in-memory class fails for any reason, GetClassInfo falls back to ClassTypeInfo, so hosts still get a class, only without events. The existing try/catch stays around both paths.

Nothing in IDispatch::GetTypeInfo or in IProvideClassInfo2's GUID answer changes. The header comment needs rewording to describe the new class information. The connection point still has to answer to kEventsInterfaceId, so the GUID in the type information and the one sinks advise on stay the same.

A test should call GetClassInfo and check that the result is TKIND_COCLASS with kControlClassId. Implementation type 0 should have default and source flags. Its referenced type should be a dispatch type with kEventsInterfaceId and three functions. GetNames on each DISPID should return the event name and parameter names above, and the parameter counts and types should match. A second check should confirm that the events advertised this way line up with what the connection point fires.